Every guarded export currently pays more than it should to record the precision state. The record carries the power-of-ten strings for the working precision and the three fixed parameter sets, even though they are only filled in when a precision change happens. It also recomputes how many fixed sets exist. The record should cost only a few numbers, and nothing more, when a call changes no precision. Undoing a failed export must stay exact.

Right now TqPrecisionState embeds TqStr Pow10 and SetPow10[3] next to a HaveStrings flag. Every export frame therefore default-constructs and later destroys four string objects, even though keepStrings only fills them when a precision change rewrites the powers of ten. On top of that, Begin, keepStrings and Restore each call fixedSets(), which goes back to n_PrecisionSets_Highest() every time. I plan to move the strings into a separate TqPrecisionStrings held through a unique_ptr. keepStrings allocates it only on the first precision change inside the open record. A null pointer then means what HaveStrings used to mean. I also add a Fixed count that Begin computes once from the sets vector, and keepStrings and Restore loop up to it.

Restore has to stay noexcept. It only swaps strings through the kept pointer, so it never allocates. If make_unique in keepStrings throws, nothing has been modified yet, and the exception propagates from inside body(). tq_Guarded's catch then restores the numbers and rethrows. Tests should check that a call with no precision change leaves the record's Strings null. They should also check that a precision change followed by a failure puts back the digits, the bytes and every Pow10 string, including when fewer than three fixed sets exist.